When one of the timed waits in the GUI-call and worker-thread tests times out, the whole test binary can crash or hang while a helper thread is still running. A timeout should show up as an ordinary test failure, and the remaining tests should still run.

In StopReleasesWaitingCallersAndLaterCallsRunNothing, the wait for the queued call uses ASSERT_TRUE while the `waiting` std::thread is still joinable. If that wait times out, the fatal assertion returns from the test body before stopGuiCall() and waiting.join() run. The joinable thread is then destroyed, which calls std::terminate. ARunStartedFromTheCompletionIsNotMarkedEndedByTheOldThread has the same problem. It asserts on firstRun->exited before `release = true`, so a timeout skips the release and leaves a blocked run behind.

I could wrap the threads in scope guards or use jthread. The smaller fix is to make these two waits non-fatal with EXPECT_TRUE. The failure is still recorded, and the test goes on through its own cleanup. In the first test, stopGuiCall() should release the caller even if it has not queued yet, since the test's premise is that calls made after the stop run nothing, so join() should still return. I'm keeping the ASSERT_TRUE on runUntil(gui, ...) in the second test because it comes before those threads matter. The existing expectations cover the behaviour, so no new test is needed.